The I/O thread polls every millisecond, but after each poll it still calls recv on every channel socket and tries accept on the listening socket, even when poll() said nothing arrived. An idle connection therefore costs a failed recv each millisecond. Sockets should be read or accepted only when the last poll() reported them readable, or reported an end or an error. Plain pumps must keep working, and no data may be lost.

Today CRpcChannel::Pump sends, then ReceiveRoutine loops on recv until the socket reports would-block. The endpoints' Poll calls Pump, and the server also calls AcceptPending, on every pass of RunIoLoop, whatever poll() returned. To fix this, the loop keeps the pollfd array from the previous poll() and hands it to the server and link Poll methods. When poll() fails, or before the first poll, it passes null, which means "try everything." Each channel gets PumpPolled(revents), with Pump kept as PumpPolled(POLLIN). That leaves existing callers and tests unchanged.

Inside the channel I track m_bDrained: it is set when recv returns fewer bytes than kStageSize, or returns would-block. A drained socket is not read again until revents shows POLLIN, POLLHUP or POLLERR. Only skipping the reads when revents is empty would not work, because a pass runs before the poll that follows it, and a partial read can leave bytes in the socket. The drained flag handles that case: unread bytes keep the flag clear, so they are still read. Accept is gated the same way.

The test should check three things. After a short read, PumpPolled(0) reads nothing. PumpPolled(POLLIN) then delivers the second frame. A plain Pump always reads.